The ISO 9141 result presentation is declared in its header but has no definitions in its source file. Nothing decodes finished sequence objects (identification, RAM, ROM, EEPROM, ADC values, fault codes) into debug-memo lines or fills the grids that requests ask for. Callers also need an optional callback run for each object once its presentation ends, including when decoding fails, and before the object is destroyed. A decoding error should leave the objects still waiting queued for the next call. The line texts should also be testable without a running line thread.

Right now the source file holds only the include of its own header. The header declares PresentObject, PresentResults(thread, memo), ByteListText and FaultTypeText, but none of them is defined here. Draining the thread's queue, writing request and response lines, and decoding data into a grid all still have to be written. HexText is used as a helper but is not defined in this file. I still need to check where it lives and what it prints, because every hex value in the output goes through it.

I want the line building to be pure. RequestLines, ResponseLines and FaultCodeLines each return a vector of strings, and PresentObject appends them to the memo. Tests can then compare texts directly, without a memo. I could have PresentResults call TakeResult in a loop itself, since that is what the code suggests. I will not, because then every test of the loop would need a real TIso9141Thread. Instead I write PresentFrom over a source function that returns the oldest object, or null when the queue is empty. PresentResults becomes a thin wrapper around it that checks ResultCount first.

Errors matter here. Each object is held in a unique_ptr, so when decoding throws, the object is destroyed during unwinding. The header promises the callback runs before that destruction, so I catch, call onPresented, and rethrow. The objects are taken one at a time, so anything not yet taken stays in the thread's queue for the next call, which is what the header says. The handler gets a default empty value so existing callers still compile, and the header needs functional and memory includes.

The decoding has edge cases I want to handle exactly. Data cells are int16_t, so I mask each one to a byte so a stray cell cannot print as a long number. Null data gives "empty" in the byte lists. The 0xFB value needs at least two bytes, otherwise it prints "Value : no data". Fault codes are read in groups of five, and a trailing partial group is ignored. A single zero byte means "No faultcodes". When both the request and the response are 0x09, nothing is printed. A -1 response after request 0x06 reads "OK, no response received" rather than "no data received". Request 0x08 adds its channel only when request data exists. The ID line builds characters from non-zero bytes, once forward and once reversed.

GridStep acts only when the request's Marker is "DataWithDestination", a Description exists and the response has data. It also skips the fill when Grid is null, though decoding has already happened by then. Description->Decode may return a reference or a value. Binding the result to a const reference works either way, but I should confirm what it returns. PresentObject loops to the larger of RequestCount and ResponseCount. So RequestTitle, RequestData, ResponseTitle and ResponseData probably need to cope with indexes past their own count, and I need to check that they do.

Tests should pin down each response title's text, including the 0x06 and 0x09 special cases. They should check FaultTypeText from 1 through 9 plus unknown, the state and type split of the fault byte (high three bits and low five bits), and that a partial group is skipped. They should check CharactersText reversal and zero skipping. Through PresentFrom with a fake source, a test should show the handler runs once per object, and on a throw it runs before destruction with later objects left untaken.